The find-all scan is meant to run in short time slices so the editor stays responsive. It only checks the clock between whole lines, though. A single very long line that is full of matches, such as thousands of repeated characters, is scanned to the end in one go. That slice can overrun its time budget badly and deliver a huge burst of findings at once. A slice should be able to stop partway through a line and let the next slice pick up where it left off. The final results must stay the same as a plain scan's.

Today scanSlice keeps the current line and its position as locals. It checks the clock every linesPerClockCheck lines. Inside each line, an inner loop runs indexOf repeatedly until the line is exhausted, and it records every match and calls eachMatch. The clock is never checked inside that inner loop. So the unit of interruption is a whole line, and a line with thousands of matches costs one "step" no matter how long it takes.

I want the loop to count steps instead of lines. A step is either reading the next line or finding one more match in the current line. That way the clock check can cut a line in half. To resume, the line text, its position and the search offset have to outlive the slice, so they become members: line, linePosition, and from, where -1 means "fetch the next line". Each iteration fetches a line when from is negative and sets from to 0. It then searches once. If nothing is found, or from has reached the line's end, it sets from back to -1. On a hit, from advances past the match, the record is built from linesRead, and eachMatch fires. The line number now comes from linesRead rather than a local, which is still correct because linesRead only advances when a new line is read. I could instead put a clock check inside the old inner loop. But then the inner loop would need its own break-and-resume state anyway, and one flat loop is simpler. Renaming the constant to stepsPerClockCheck keeps its meaning honest.

Edge cases matter. run must reset line and from, or a new job would resume inside the old job's line. finish should clear line so the text isn't held after the job lets go of the log. An empty line just yields -1 from the bounds check and moves on. The cancellation check after eachMatch still returns immediately, and the member state then gets reset by the next run. Elsewhere, findings now arrive more steadily. Because of that, the results model restarting announceTimer on every append could starve the announcement, so it should only start the timer when it is idle.

The test should load a document whose first line is thousands of the keyword character, with slices set to zero milliseconds. It should check that the first slice delivers fewer findings than that line holds, proving the slice ended mid-line. It should also check that the complete results still agree with a plain reference scan, proving the resumption is seamless.